Extracting calls recompiles the same tree-sitter query for every file. A compile costs milliseconds, and over 100 ms for the largest grammars, which is usually more than running the query over the file. Each (grammar, query text) should compile once per process and then be reused, with the same results and the same error reporting.

Today `collect_call_references`, `mark_receiver_qualifier_calls` and `mark_self_receiver_calls` each call `compile_query` and get back an owning `QueryPtr`. The compiled query is thrown away when the call returns, so a large run pays the compile cost once per file per query. A compiled `TSQuery` is immutable, and each run uses its own query cursor, so one compiled query can be shared. The natural place for this is a process-wide cache beside `compile_query` in the header. It is keyed on the grammar pointer plus an owned copy of the query text, and it hands out a borrowed `const TSQuery*` that lives until the process exits.

Calls can come from several threads, so a mutex guards the map. A failed compile must not be stored, so every call that uses invalid text still gets the InvalidQuery error. Callers change from `query->get()` to `*query`. A test should check that two calls with the same grammar and text return the same pointer, that different text returns a different query, and that a bad query fails on every call.